Several test files each define their own file-local helpers under the same generic names. For example, both the export-data form test and the skin test have a WriteFile helper, and other tests each have their own Shown struct. Once these test sources are compiled or linked together, those names collide. Each test's helpers should have a name that is distinct across the suite. The export-data form test should also start through the project's shared test entry point rather than its own standalone main, so the suite builds cleanly as a whole.

This test file defines a WriteFile(path, bytes) helper that opens the file with WriteOnly | Truncate under QVERIFY and writes the bytes. overwriteAppendDecisions and appendRefusedToAnotherFormat use it to plant an existing file before running the dialog. The skin test has its own WriteFile with a different signature, and other tests each declare their own Shown struct. That is harmless while every test is a separate translation unit. Probably the suite is moving to building several test sources into one unit or binary, and then such names clash or become ambiguous overloads. I will rename the helper to WriteExportFile, matching the WriteSkinFile, PrintFixture and MakeExplorationTree renames elsewhere. This is more predictable than relying on overload resolution, though unlike wrapping everything in distinct namespaces it changes the call sites.

The file ends with QTEST_MAIN, which defines its own main(). That cannot work if several tests share an executable, so I will switch to the project's QM_TEST_MAIN macro. Its exact behaviour still needs a look. Both call sites must be updated, and FileBytes may also need checking for collisions. The tests themselves should behave the same. What matters is that the whole suite compiles, links and still runs each test class.